Two state benchmarks each build the binary document blob by hand: magic int, length, text bytes, trailing zero byte. If the format changes, one copy can drift from the other. The benchmarks should share one way to wrap document text, so both always measure the same input layout.

In runRead, a MemoryOutputStream writes 0x21324356, then the text size as an int, then the text bytes, then a zero byte. The restore benchmark's document builder repeats this sequence and also calls flush before returning the block. It is easy for the two to drift, and neither reads as "a CRV document" at a glance. The header both include, FillText.h, only holds text-filling helpers. So I am putting a wrapDocument helper into a header for benchmark documents, BenchDocuments.h, and switching both includes to it. That header probably still needs to provide whatever FillText.h exported, and FillText.h's other users need checking.

The helper has to produce exactly the same bytes as today, including the trailing zero and the int-cast length. It must also make sure the stream has flushed into the block before returning it. In runRead the scoped stream block does this now. A test worth pinning down: wrapDocument's output parses with CRVDocumentReader and round-trips the original text.